The autocomplete popup exposes its suggestions to accessibility clients as list items with an "activate" action, but the items have no on-screen bounds. A client that works by clicking where a row is drawn cannot find or press a suggestion. Each visible row should report where it is drawn, so that clicking there picks it.

Today Autocomplete::accessibility() builds one ListItem per suggestion. Each item gets an id, text, a selected flag and the "activate" action, but the item's bounds are left at their default. Clients that act through perform_action still work. Anything that hit-tests or clicks at a node's centre does not, because nothing says where the rows are. The popup already lays rows out with row_rect and scrolls from m_first_row, so I can reuse that geometry rather than compute positions again.

Rows scrolled out of view must not report a place on screen. I give bounds only when i is at least m_first_row and fewer than visible_rows() past it. A partly clipped last row must also stay out, so I check its bottom against the list bounds with a half-pixel tolerance. The test opens the popup on "/" and expects four rows. It then takes the second row, checks that its centre lies inside popup_rect(), and sends a primary PointerPressed there. It expects the text to become "/home/".